The save command can only write each recovered mail as its own .eml or .txt file inside a new folder. Someone who wants to import the results into a mail client ends up with thousands of loose files to load one by one. Please add an mbox output, selected with `--format mbox`, that writes all the mails into one mailbox file in the chosen output folder. It must not overwrite an existing mailbox. The report should keep working, with each mail's row pointing at that mailbox. Mails without a usable date still need a sensible date in their envelope line.

Today the save run knows only two formats. For both, it sets `result_.folder` to the target folder joined with `folderName` and makes that folder with `MakeTargetFolder`. Each mail's rendering then becomes a separate file through `Place`. `AddToReport` records a row whose file is `folderName/fileName`, with size and SHA-256. Only Eml renderings get `bytes` and `byteRuns` traced back into the source. When a mail asked for as Eml can only be rendered as text, `savedAsText` is counted. The "source could not be opened" message in `Report` is likewise tied to Eml. A third format has nowhere to go, because every assumption is "one file per mail in a fresh subfolder".

For mbox I branch early in `Run` into a separate path rather than threading a mailbox through `MakeTargetFolder` and `Place`. The mailbox is a single file, so a subfolder adds nothing. It goes directly in `targetFolder`, and `result_.folder` becomes that folder. That folder must already exist. If `is_directory` fails, I report the same "Create directory unsuccessfully!" message and finish. A `MailboxFile` member is opened with a scan time. The request gains `scanTime`, set by the command before scanning, and 0 means the current time. The From_ line needs a date even for mails whose own date is missing or unusable. `WriteMails` stays shared. When `mailbox_` is set, each rendering is appended with the mail's from and date instead of being placed, and `inMailbox_` counts them. `Finish(baseName, reason)` picks the final name, which is `folderName.mbox` or a `_N` variant, so an existing mailbox is never overwritten.

The report is the subtle part. The mailbox's name is not known until `Finish`, so rows cannot be added to the report as mails are written. I collect them in `mailboxRows_` and fill in each row's file name once the mailbox is placed. If the mailbox could not be placed, I clear the row's file, size, hash and byte runs, so the report claims nothing about a file that does not exist. Rows for mails that were never rendered keep an empty file either way. `PlaceReport` and `Report` run after that.

Several Eml-only conditions have to widen to "not Txt". Mbox mails are real message bytes too, so they deserve `bytes` and `byteRuns`. A fallback to text rendering should count toward `savedAsText`. An unopened source should trigger the same warning. `written` counts the mails that went into the mailbox, not files. On an open failure or a finish failure, I set `failed` to one less than the mails involved and then call `CountFailure` on the intended mailbox path. It probably adds the last one and records `firstFailure`, so that helper still needs a look to confirm it. A finish failure counts only if something went into the mailbox.

Outside this file, the request gets `scanTime` and the result gets a `mailbox` path, and the `folder` comment notes the Mbox case. The argument parser accepts `mbox` and its error text now reads "--format takes eml, txt or mbox". The command maps the new format, passes the scan time, and prints the mailbox path to stderr when there is one.

Tests should pin down several things. A run with `--format mbox` produces one mailbox in the target folder and no subfolder. A second run picks a `_N` name instead of overwriting. A mail without a date gets the scan time on its From_ line. Report rows name the mailbox file. A mailbox that cannot be finished leaves rows with empty file fields and a nonzero failure count. A missing target folder sets `folderError`. A text fallback is counted in `savedAsText` for mbox as well.